The record step field accepts any positive number, so a tiny step or a huge one slips through and Rebuild runs with a value that makes no sense. The step, in metres and in either unit display, should be limited to a sensible range, and the error message should state that range.

Right now StepMetres parses the text, accepts a comma as the decimal separator, and rejects anything that is not a finite number above zero. It then converts feet to metres when the metric display is off. Because only the raw typed value is checked, nothing stops a step so fine or so coarse that the rebuild is useless or very expensive. The check also runs before the unit conversion, so it cannot be tied to a range in metres. I will convert first and then require the metre value to lie between kFinestRecordStep and kCoarsestRecordStep inclusive. Writing the test as a negated range check also sends NaN to rejection, though the isfinite check already catches it earlier.

Rebuild's message, "The step must be a number above 0.", no longer tells the truth, so I will build it from the same two constants with arg. That keeps the text in step with the limits. The constants still need to be defined with values that make sense. A test should check that both bounds are accepted exactly, that values just outside them are rejected, and that zero and negative values are still rejected. It should also check that a feet entry is judged after conversion, so a feet value whose metre equivalent falls outside the range fails even if the number typed would pass as metres.